In the simulated web run, the mixed sound buffers are produced and then thrown away. A test therefore has no way to compare the web build's audio with the native program's. Each simulated buffer should be exposed to the host as it is mixed, so the audio can be hashed and checked against the native output.

Right now mix_one asks snd_callback for one buffer into web.buffer and counts it in web.buffers. Nothing outside the sound module ever sees those samples. snd_web_simulate takes only an on/off flag, so the caller cannot ask to observe the audio. For a parity test I need every buffer as it is produced, in order. I should not rely on reading web.buffer later, because it is overwritten on every mix.

I'll give snd_web_simulate a function pointer plus a user pointer, in the same style as the time_listener callback, and store them in WebAudio. mix_one calls the hook only when simulated is set and the pointer is non-null, which leaves the live path untouched. Passing nullptr keeps the old behaviour. Calling the function again overwrites the hook and resets running and buffers as it already does. The caller in main has to switch to the new signature. It will hash the samples with FNV-1a and report every 256 buffers. A test should pin down that the reported hash at each checkpoint matches the native one.